Several streams open at once over one shared file, as when the members of an archive are read one after another, are slow. Each stream reads from its own position, and every switch between streams makes the file seek, which costs system calls and throws away what was buffered even when the wanted bytes are already in memory. Reading a run of small neighbouring members should cost no system call beyond measuring the file's size. Each stream must still get exactly the right bytes from its own position, in any order and at any size, including at and past the end.

At the moment CSharedFile wraps a stdio FILE* and remembers in m_position where the file stands. A reader that goes on from exactly there needs no seek, so stdio's buffer survives. But streams over an archive rarely go on from where the last one stopped. Two streams take turns, a member is read from its start, a header is looked up earlier in the file. Each of these moves means a seek. The seek drops stdio's buffer and costs system calls even when the bytes are already buffered. So the position trick only helps with strictly sequential reads.

I want CSharedFile to keep its own buffer of one read, BUFFER_SIZE of 4096 bytes, described by m_bufferStart and m_bufferLength. It will fill that buffer by reading at an explicit position, through a ReadFromFile helper that does no seek, so stdio's buffering and its seeks no longer come into it. Making stdio's buffer bigger would not help, because every seek would still drop it. Keeping m_position also fails once two streams interleave. Since positional reads carry their position with them, m_position goes away.

The read path has several cases, and all of them must give the same bytes. A read can lie wholly inside the buffer, start inside it and run past its end, or be larger than the buffer altogether. It can go backwards. It can start near the end of the file and come back short, or start at or past the end and return nothing. In every case the stream's Tell must be its position plus the bytes it actually got. GetSize has to measure the file as it is now, not as it was when opened. CSharedFile::Open must return null for a path that does not exist, and a stream over null must be closed and empty. The stream's Read and the shared file's read method probably both need reworking around the buffer.

The test builds a 20000-byte file with varied contents and opens two streams, a and b, over one shared file. It walks through steps that cover each of those cases, alternating between the streams so that one evicts the other's buffer, and compares every result with the matching substring of the contents. At the end it resizes the file to check that GetSize follows the change, then checks Open on a bad path and a stream over nothing.